When the new-moon box holds a character that "ujhold.txt" cannot store, a calculation still goes ahead. The window changes and only the save fails. Such text should stop the calculation before anything on screen changes. The fault message should also name characters that otherwise show as blanks, such as a pasted U+3000, so the user can find and remove them.

Today showAndRecord clears the drawn text, changes the phase picture, draws the result lines, and only then saves the new moon. An Unencodable fault is discovered late, so the window already shows a result that was never recorded. I'm declaring newMoonBoxFitsItsFile in the header. It encodes Text11 plus the line end as Windows-1250 up front and reports the offending characters through reportFault, with the file name taken from dataPath. I'm also declaring a readRecord helper for reading record files with a message for a missing file. The alternative of rolling back the picture and lines after a failed save is clumsier than refusing early.

In reportFault, the Unencodable detail goes through visibleCharacters, so invisible spaces appear as "U+3000". A test should check that an unstorable new moon leaves the picture, the surface and both files unchanged, for both triggers.